Keys typed into programs running under the nested weston screen sometimes get lost. This happens when a program's window appears, and it makes the tests flaky. Typing should reach the window that has weston's keyboard, reliably, however windows come and go.

Right now, once weston's scene graph shows its background, I find weston's X window by its class and keep its id in m_screenWindow. Type then passes that window to m_x->Type. What I suspect is this. Weston's X window only takes the X server's keyboard at some point after programs start showing windows. Each time it loses the keyboard and takes it again, weston pulls the keyboard away from its own client windows, and any keys sent in that gap disappear. So I want weston's window to take the X keyboard once, up front, using xdotool windowfocus --sync before I report that startup succeeded. If that focus call fails, I treat it the same way as not finding the window: I break out and fall through to the failure path.

With the focus settled from the start, Type no longer needs to target a window. A plain xdotool key sends keystrokes to whatever has the X keyboard, which should now stay weston's window. I can't tell whether m_x->Type's targeting was itself forcing focus changes or using a send-to-window path that weston handles differently, so that still needs a look. Whatever the answer, the untargeted key avoids it. I still keep m_screenWindow, because it is the window I focus. A test should type into a program right after its window first appears and check that every key arrives.